The SHA-1 module carries a whole-file hashing helper that opens a path, reads it in pieces and reports its own "cannot read" errors. It probably has no callers left. The module should offer only the incremental hasher, so it no longer keeps a separate file-reading path and a separate error format that nothing uses.

Today `sha1_file_hex` opens the path with `FileDescriptor::open` (read-only, close-on-exec) and reads it through a 1 MiB buffer. It retries on EINTR, feeds each chunk to `Sha1::update`, and returns `finish_hex`. On failure it returns `os_failure("cannot read " + path, ...)`. Before I delete it, I grep for callers and for any tests that name it, since those would have to go too. The header declares it with a comment about its error text, and that declaration goes along with it. Keeping it "just in case" would leave untested file I/O and a private error style beside the error reporting used elsewhere, so removal is cleaner than adapting it.

Most of the includes exist only for this function: `fcntl.h`, `unistd.h`, `cerrno`, `vector`, and the project's `os.hpp`. I remove them. I keep `openssl/evp.h` and `<new>`, because the `Sha1` class still uses EVP and allocation. The incremental `Sha1` API (`create`, `update`, `finish_hex`) stays as it is, so its existing tests should still pass unchanged. The main check is a clean build with no dangling references to the removed function.